The end-to-end tests for the kelm command-line tool have grown into many tiny cases. Each one pays for a fresh library fixture, and some check very little. The `padstack` command is the worst case: its only test is that `padstack DEFAULT --file pads.pdb` exits 0. Nothing checks that it stays quiet on success, what `--json` reports, or what happens when the padstack file does not exist. I want fewer, fuller tests that group related checks. I also want `padstack` to be pinned down: silent on success, reporting the padstack name in JSON, and failing clearly with a hint to run `padstackdb create` when the file is missing.

Today the fixture builds a library (lib/Demo.qvm, judging by the init call) for every TEST_F in the KelmTool suite. Several cases are a handful of lines on top of that setup. InitNeverOverwritesALibrary runs `init` once more and checks for exit code 3, the 0x80040005 code, the "never overwrites" text, and that `info` still lists 2 part partitions. ImportJsonLinesCells stands alone right after the strict-import case. PadstackFiles makes a padstack database, checks that a second create exits 3, and runs `padstack DEFAULT --file` looking only at the exit code. The rest of PadstackFiles goes on to list the database. That is a lot of fixture setup for little coverage, and the padstack command is close to untested.

I plan to merge cases that exercise the same area instead of adding new small ones. The init-never-overwrites checks belong with the padstackdb create-twice checks, because both are about file-producing commands refusing to clobber an existing file. So they go into one test, FileCommandsNeverOverwriteAndPadstackWritesTheDefaultPadstack. The JSON-lines cell import follows the strict CSV import in one test, because both are import paths and both use Write plus Json. The strict case's `Items("part", "Resistors") == 0` check still runs before the cells import starts, so the "saves nothing" guarantee stays covered. The unit tests for the CSV reader get the same treatment elsewhere: the blank-line case and the no-trailing-newline case become one input, "h\n\n\r\nv,w".

I do not want to change assertions to something weaker while merging. Each moved assertion keeps its exact text. That includes the error-code substring, the "never overwrites" message, and the partition count of 2. The one check I drop is the initial `holder` query returning "(free)\n" in the reservations test. That leaves the holder/reserve/release sequence starting from the reserve. I should look at whether another test still queries an unreserved holder, and restore it if none does.

For padstack, the new checks say what the command promises. On success with `--file pads.pdb` it exits 0 and writes nothing to stdout. In `--json` mode the result has a "padstack" field equal to "DEFAULT". When the file does not exist (none.pdb), it exits 3 and stderr mentions "padstackdb create", so the user knows how to get a file. I still need to check that the command already behaves this way. In particular, the missing-file path must not create the file, and the error must carry that hint instead of a bare I/O message. If not, the command's implementation needs adjusting too.

Order matters inside the merged test. The missing-file run comes after the successful writes and before `padstackdb list`. The list still expects exactly one padstack, so the JSON-mode run must not add a second entry. Writing DEFAULT twice has to be idempotent on the padstack name, and the list count pins that down. The none.pdb run must also leave nothing behind. The list only reads pads.pdb, so it will not catch a stray file. That is acceptable, but worth knowing.

Net result: fewer fixtures are built, and every earlier assertion except the free-holder one survives. The padstack command gains real coverage: quiet success, the JSON field, the missing-file exit code 3 with its hint, and an unchanged count of one in the listing.